Several window classes keep toolbar and tool-button pointers as members, and some of them expose these through accessors, even though the widgets are only built and wired up in the constructor. Trim the report window's header so it holds only the state the class actually needs after construction. This narrows the public interface and makes the class easier to follow.

In the report window's header, FToolBar and FExportButton are members, and Report_ListView() and Export_ToolButton() are public accessors. The constructor creates the toolbar, adds the export button with AddCaptionToolButton, connects its click to Export_ToolButtonClick and puts the toolbar into the layout. After that, nothing in the class needs either pointer, because Qt parenting keeps the widgets alive. I will make both constructor locals and drop the two members, the QToolBar and QToolButton forward declarations, and both accessors. FListView stays a member because Report_ListViewColumnClick and the sorting probably still use it; only its getter goes. I am doing the same for the export dialog, the element-type summary and the help viewer, but only where the pointer is truly unused after setup.

Before removing the accessors, I still need to search the whole project for callers of Report_ListView() and Export_ToolButton(). Tests or other forms may reach the widgets that way. If they do, they can switch to findChild using the object names "Export_ToolButton" and "ToolBar", which do not change. A test should pin down that the export button can still be found by name and that clicking it still triggers the export.